When I create a new rigid body with a capsule or cone primitive, the "Z" value I type in the dialog is ignored, and the new primitive's size z stays whatever the record had. A new rigid body should take the entered Z for every primitive kind, so capsule and cone bodies come out at the size the user asked for. Editing an existing shape should keep working as it does now.

Right now `primitive_dialog_section::read` fills direction (only if it is 0 to 2), visibility, margin and sizes x and y from the dialog. It reads the "Z" field only for a box or sphere. For a cylinder it copies size x into size z. For a capsule or cone it leaves size z alone. That suits editing, where the record already holds a meaningful z. But `modify_bullet_rigidbody` builds `new_primitive` from scratch and calls the same `read`, so a capsule or cone gets a z that never came from the user.

I don't want to change what `read` does for every caller, because the edit path probably relies on z staying put. So I am adding a defaulted boolean parameter that makes the Z field apply to every kind. Only the rigid-body creation path passes true. The cylinder check has to come first, so a cylinder still copies x even when the flag is set. Tests should cover a capsule and a cone with and without the flag, a cylinder with the flag set, and a box or sphere, whose behaviour must not change.